Several test suites each carry their own bit-by-bit reference decoder for packed streams, and they can drift apart. All of them should check against one shared reference decoder, so a fix or format detail lives in one place and every test judges streams the same way.

This valid-streams test checks each starting stream with an unqualified `reference_expand(valid.stream, valid.content.size())` and a `ReferenceExpansion` result. That decoder probably comes from the faults support headers, but where it is defined still needs a look. The pack and fast-path tests each keep a separate decoder of their own. I am moving them all onto one reference expander in a support header, in the `test` namespace. So here I include that header and qualify both the type and the call with `test::`.

The test depends only on `status` and `content`. I expect those to keep their meaning, so the assertions stay as they are. They still expect `ExpandStatus::ok` and the exact content when the capacity equals the content size, with no slack. Once no caller uses it, the old faults-side decoder should go, so two definitions do not linger side by side. The damaged-file CLI test needs the same include and qualification. The test should still show that every valid stream decodes to exactly its content, against both guard sides.